The hint caption for warning dialogs is spelled out separately in each place. The connection code takes it from its local message table, and the restore and attach flows use a hard-coded literal. The caption should come from one shared source so every dialog shows the same text. SQL strings in this file that nothing uses any more should also go.

Right now `Connections::warn` shows its dialog with `messages::kHint` as the caption. The start-check code has its own `warn` helper doing the same. `RestoreFlow` and `AttachFlow` pass the literal "提示" straight to `messages_.show`. That gives one caption from several sources, and they can drift apart. I'll point all of these at a single shared `core::kHintCaption`. It belongs in core next to the `MessageIcon` and `MessageButtons` types, not in one flow's message table, because the restore and attach flows don't depend on the app-level messages. The start-check failure path also moves from `messages::kImportError` to `engine::messages::kFailed`, so that text probably needs a check to confirm it still reads correctly.

While I'm in this file, `kSourceListSql` looks dead, so I'll remove it. The unused period, department and accounting-system queries in the start-check file go the same way. Before deleting, I still need to grep for other users of `messages::kHint` and of these constants. A test should confirm that each warning dialog's caption equals `core::kHintCaption` and that the icon and buttons stay the same as before.